The platform window interface still speaks one operating system's language. Showing a window takes a raw ShowWindow command number, and positioning takes an insert-after handle plus SWP_ bit flags. Every backend, including the headless one used in tests, has to decode those Win32 numbers. X11 and headless only understand a few of them and quietly treat the rest as something else. I want showing and placing a window described in platform-neutral terms that each backend maps for itself. The headless backend should keep logging the same numbers, so that existing test expectations stay valid.

Today the headless Window takes `Show(int cmd)` and `SetWindowPos(intptr_t insertAfter, Rect, unsigned flags)`. It compares cmd against `os::SW_HIDE`, and `Activates` treats 4, 6, 7 and 8 as the non-activating commands. `SetWindowPos` tests `SWP_NOMOVE` and `SWP_NOSIZE` from the shared header and keeps its own private constants for no-z-order, show and hide. It then branches on insertAfter: `HWND_TOPMOST`, `HWND_NOTOPMOST`, 0 for top, 1 for bottom, and otherwise it treats the value as another window's id. All of that copies Win32 numbering into a backend that has nothing to do with Win32.

The shared interface now gets a `ShowMode` enum class and a `Placement` struct. The struct carries a `ZOrder`, a `Behind` handle, `Bounds`, Move/Resize/Activate booleans and a Keep/Show/Hide visibility. I have to move headless onto these. The behaviour should come straight from the fields: move when `Move` is set, resize when `Resize` is set, apply visibility, and then switch on `Z`. Keep does nothing. Topmost and NotTopmost set or clear `topmost_` and raise the window. Top raises it. Bottom clears topmost and lowers it. Behind looks up the window by `p.Behind` and places this one below it, taking on that window's topmost flag. A switch over an enum class replaces the chain of integer comparisons, and the compiler can flag a missed case. The early return for a window that isn't live stays.

Tests compare the recorded log, and the log currently prints the raw cmd, insertAfter and hex flags. I could change the log to print enum names. That would invalidate every recorded expectation and mix an API cleanup with test churn, so I'll translate back to the old numbers for the log only. `ShowCode` maps each mode to the number the components used. `InsertAfterCode` gives 0 for both Keep and Top, 1 for Bottom, -1 and -2 for the topmost pair, and the handle for Behind. `FlagsCode` rebuilds 0x1, 0x2, 0x4, 0x10, 0x40 and 0x80 from the fields. Keep and Top both log an insert-after of 0 and differ only by the 0x4 flag. That matches what a caller passing SWP_NOZORDER would have logged before.

On edge cases: `Activate` is false only for the 0x10 flag, which headless logged before but never acted on. It still only shows up in the log, and Place doesn't change foreground or raising on its account. `Activates` now names the four non-activating modes: NormalNoActivate, Minimize, MinimizedNoActivate and CurrentNoActivate. Minimize is among them because it activates the next window, not this one. The Behind lookup casts a `uintptr_t` handle to int for `FindWindow`. That works as long as headless handles are small ids, which I should confirm in `NativeHandle`. Before, any unrecognised insertAfter fell through to an id lookup. Now only an explicit Behind does, which I think is the intent.

Other places must follow. The Win32 backend maps modes back to SW_ values and builds flags and insert-after from the Placement. The X11 backend drops its private SWP_NOZORDER. Every component that calls `Show` or `SetWindowPos` needs a look so it builds the new types. The file's header comment should describe placement in neutral terms instead of listing SWP_ names.

A test should pin down that the log for each ShowMode and for representative Placements matches the old numbers. It should cover NoMove, NoSize and Keep z-order together and check that the bounds keep their position or size accordingly. It should check that Bottom clears topmost and that Behind inherits the topmost flag of the window above. It should also check that a non-activating show leaves the foreground window unchanged.